The rule for whether a finished game may be continued with extra time, and the clock it gets, lives among the main window's display texts. It is a game rule, not a text. It belongs with the controller's rules, where it can be tested alongside them. Also, the added time should not be fixed.

Today window_texts holds continue_refusal and continued_clock. The first checks a ContinueState and returns a refusal message when the game is active, the record is empty, the game is over on the board or by resignation, or there is no live engine to play against. The second floors a negative clock at zero and adds kContinueBonusMs. These decide what the controller may do, and the main window is being thinned so that the controller owns game state. So the header comment saying this file covers "the rule for continuing a game" is no longer accurate once the rule moves out.

I am moving both functions into the controller rules, keeping every refusal message word for word. I am giving continued_clock an extra_ms parameter whose default is the bonus constant, so existing callers behave the same and a different amount is possible. The test moves with it. It should pin each refusal message and check that -700 becomes 300000 and 4200 becomes 304200. Callers that name window_texts probably need updating to the new namespace.